When a sender address has no usable domain, the Message-ID domain falls back to the computer's host name, which is read straight from Qt. The rest of the project reads the machine name through its own system layer. The mail code should use that same source, so the name stays consistent everywhere.

DominioIdMensaje first tries the part after the '@' in the sender, converted with QUrl::toAce, and returns it if valido accepts it. Failing that, it asks QSysInfo::machineHostName() for the host name and falls back to "localhost" if that is not valid either. The only problem is where that host name comes from. It bypasses the project's own system wrapper, so this code could report a different equipment name than other parts of the program.

I will swap the QSysInfo call for Sistema().NombreEquipo(), include library/base/clsSistema.h, and drop the QSysInfo include, which was probably only used here. The ACE conversion, the valido check and the "localhost" fallback stay as they are. I still need to check that NombreEquipo returns a QString and that building a Sistema here is cheap. A test should pin down that a sender with no '@' gets a domain equal to the ACE form of NombreEquipo, and that an invalid name yields "localhost".